When the portal refuses a request because the member's session has expired, the desktop client gives no clear sign of it. The window that made the request shows a plain failure, and the member cannot tell that logging in again would fix it. The main window should notice such a refusal, tell the member that the login has expired, and bring up the login form with the password field focused. The window that failed should stay as it is so the member can retry after logging in. Nothing should happen while the application is shutting down.

Today the main window opens the login form in two places. The menu's ShowLogin action calls Forms::show on the target and then focuses the child named txtPassword. Timer1_Timer does the same for frmLogin_qy during startup before it unloads the splash. The transfer layer now reads the portal's login-expired header and emits a signal, on the calling thread for synchronous gets and queued to the control's thread for posts. Nothing in the main window listens for it yet, so an expired session ends up as an ordinary error.

My plan is a small LoginExpiry singleton whose expired signal the constructor connects to a new LoginExpired slot. I keep the main window decoupled from TransferControl this way, and the singleton owns the message text. I will also move the duplicated "show login and focus the password" code into one showLogin helper, used by the menu action, the timer and the new slot. The slot returns early if shutDown_ is set. It shows an informational MsgBox with LoginExpiry::message(), and because the modal box runs its own event loop, it checks shutDown_ again before opening the login form. I am deliberately not closing or resetting the window whose request failed. The member repeats that request themselves.

Still to check: whether several refusals arriving close together could stack more than one message box, and whether the singleton needs to merge them. The MsgBox dialog now has an object name, so a test can find it. The test should send a reply carrying the expired header and check three things: the box appears, frmLogin_qy is shown with txtPassword focused, and nothing appears after shutdown begins.